When a diorama cannot be drawn because no OpenGL context can be created, or because an existing context cannot be made current, the code fails silently. `create` returns null and `makeCurrent` returns false, and nothing records why. Tools that render dioramas then get a black frame with no explanation and may pass it off as a real result. The process should remember the first reason drawing failed, readable from anywhere, so that tools can refuse a black frame and tell the user whether memory ran out or the driver simply had no 3.3 context to offer.

Today `create` walks `candidateDisplays()` and tries each one. If none yields a context it returns nullptr, and the EGL error that followed is left unread. `makeCurrent` returns the bare result of `eglMakeCurrent`. A caller learns that drawing failed but never why. The most confusing case is a software driver failing to load because the process is short of address space, since EGL reports only a generic error code.

I want one process-wide failure string, guarded by a mutex. `GlContext::failure()` reads it and `GlContext::reportFailure()` sets it, keeping only the first reason, because later failures are usually fallout from the first. The string is heap-allocated and never freed, because some thread may still report while static destructors run at exit. I make both public statics in the header so other code, such as a renderer noticing the driver cannot draw, can report too. I'm keeping the first reason rather than a list or per-context state, because tools only need to know whether anything failed and roughly why.

For `create`, the EGL error alone cannot tell a memory shortage from a missing 3.3 context. So I probe with an `mmap` of 192 MiB, mapped PROT_NONE and MAP_NORESERVE, then unmap it. A software driver plus its compiler takes well over a hundred MiB to load, so if that much address space is unavailable, memory was the cause. Otherwise I report the EGL error in hex. The probe is a heuristic: room may have come back since the load failed. In `makeCurrent`, EGL_BAD_ALLOC maps to a memory message and anything else to a generic one. Setting `simulateUnavailable` probably makes `create` fail too, which would record a failure in tests. That needs a look, along with whether tests can reset the string.

Tests should pin down three things. `failure()` is empty until something fails. The first reported reason survives a second report. A simulated unavailable context leaves a non-empty reason. Concurrent reports should not tear the string.